The per-key statistics should charge a typing error to the character that was expected, not to the wrong key that was pressed. Several wrong keys in a row at the same spot should count as one error. Otherwise the weak-key figures blame keys the learner was never asked to type, and they inflate errors on a single slip.

The test IntervalsGoToTheExpectedCharacterFromThePreviousCorrectKey already pins down that intervals belong to the expected character. Its timeline has one wrong 'x' at 500 ms, between the correct 'b' at 300 and the correct 'a' at 1100. It checks that 'x' gets no correct count. It says nothing about errors, so it cannot tell whether errors go to the expected key, go to the typed key, or are counted once per wrong keystroke. I still need to look at how the engine and the recorder handle a wrong key to see which of these happens now.

I will put a second wrong key, 'y' at 600 ms, before the recovering 'a', so that two misses fall at the same position. The test should expect exactly one error on 'a'. It should also expect zero combined errors on 'b' and 'x'. That rules out charging the typed key or the previous correct key. The 'y' keystroke falls between 'x' and the recovering 'a', before 1100 ms. So the existing expectations for 'b' stay as they are: two timed keystrokes and 300 + 899 milliseconds. The 'x' correct count stays zero.